The bubble dialog tests manage GDI resources by hand. They create a region with CreateRectRgn and delete it at the end with DeleteObject, and they take a window DC with GetDC and give it back with ReleaseDC. If an assertion fails or the code changes between those calls, the cleanup can be skipped or forgotten. The tests should hold these resources in scope-bound owners, the way the rest of the codebase and the requester tests now do. Cleanup should happen automatically. What the tests check, such as region shape and theme pixel colours, must stay the same.

Today MessageReturnAnswersTrue builds an empty region, fills it from GetWindowRgn, and probes three points with PtInRegion. Only after that does it call DeleteObject. It then takes the dialog's DC with GetDC, reads one pixel to check the warning theme's light yellow centre, and calls ReleaseDC. MessageEscapeAnswersFalseBeforeMainProgramRuns uses the same GetDC/GetPixel/ReleaseDC pattern to check the error theme colour. The EXPECT macros do not leave the scope early, so nothing leaks right now. Even so, the pairing is manual and easy to break. An ASSERT added later would skip the release.

The shared Win32 handle header already has the tools for this. UniqueGdi fits the region. WindowDc is the screen DC class generalised to take a window and release against it, and ScreenDc remains as an alias for it. The requester tests are moving to the same pair of types, so doing the bubble tests the same way keeps the suites consistent. I need to include platform/win32/handles_win32.h here.

I'll make the region a const UniqueGdi<HRGN> and pass region.get() to GetWindowRgn and to each PtInRegion. I won't copy the raw handle into a second local, because the uses are few. For the pixel reads, a temporary WindowDc(w) inside the GetPixel call is enough. The temporary lives until the end of the full expression, so the DC stays valid while GetPixel reads from it, and ReleaseDC runs right after. This is shorter than a named scope block, which I'd only want if the DC served several calls as it does in the requester test. WindowDc is explicit, but building it directly with a window handle is fine.

The assertions do not change. The region is still expected to contain (80, 80) and (80, 1) and to exclude (3, 3). The pixel at (80, 110) should still be #FFFF99 for the warning theme and #FF99AA for the error theme. The tests then press the same keys as before. If the behaviour is unchanged, these tests should pass exactly as they did. There is no new behaviour to pin down beyond the existing checks.